The Windows and POSIX file code each keep their own copy of the same small path-text routines: copying a piece of text, and building the hidden "unfinished" name that a replacement output is written under before it takes the target's place. The copies have already drifted. Each side hard-codes the suffix and the 200-byte name cap, and only the Windows side sets errno when memory runs out. I want one shared definition of these names and copies, so that both platforms build the same temporary names and report failures the same way.

In this Windows file, `CopyText` is a private duplicate of the POSIX one. `OpenReplacementOutput` builds its path by hand: it mallocs room for the folder, a dot, up to 200 bytes of the name, and the ".vellumet-unfinished-XXXXXX" suffix. It sets errno to ENOMEM itself when that fails. `LookAtOutputPath` also sets ENOMEM after a failed `CopyText`. On each of the 100 attempts it copies the whole suffix back in, then overwrites the six letters, which are at an offset worked out from sizeof SUFFIX. The POSIX side repeats the same building with an `if` that caps a plain byte count.

I want both sides to call shared helpers from one header: a text copy, and a replacement-path builder that takes the target, the folder length and the number of name bytes to keep, with a shared name limit. Each platform still decides how many bytes to keep. Windows keeps `CharactersWithin` so that a double-byte character is never split at the cap, and POSIX keeps a plain byte count. Windows drops its own errno assignments, so the shared helpers have to set ENOMEM on failure. I still need to check that they do, because `LookAtOutputPath` now just returns whether the copy succeeded.

With the suffix no longer known here, I find the six X's as the last six bytes of the finished path, using strlen. That count is taken before any letters are written, and the X's are never NUL, so the offset is right. Because every attempt rewrites all six letters, copying the suffix back in each time does nothing and can go. Tests should pin down that the temporary name is the folder, a dot, the kept name and the suffix with six random characters. They should also cover a long name being cut at the limit without splitting a double-byte character, and an allocation failure giving null with errno ENOMEM.